The test room builder can make a valid room with a picture, palettes and objects. Any other room block, such as walk boxes, scale tables, polygons or the transparent colour, has to be packed by hand as raw bytes and passed to the generic block hook. That makes room-loading tests tedious to write and easy to get wrong. The builder should offer typed ways to describe polygons, the four scale records, walk boxes with their route matrix, and the transparent colour. It should write each in the layout the room reader expects, so tests can describe rooms by meaning rather than by bytes.

Today RoomBuilder has one escape hatch for extra room children, AddBlock, and its comment lists "BOXD", "SCAL", "TRNS", "POLD" as examples. Room loading now reads more from the room's blocks: the transparent colour, with a default of 255 when there is no "TRNS", plus depth planes and other state. Tests for it will need rooms that carry these blocks, and hand-assembled little-endian payloads in each test would repeat the layout and hide mistakes. I want small spec structs (polygon, scale record, box, box route) and builder methods that serialize them.

I am building each method on top of AddBlock rather than keeping separate member lists, because AddBlock already keeps children in the order added. A test that wants odd ordering or duplicates, for example two box sets, still gets it. Keeping AddBlock also lets malformed-block tests bypass the typed helpers. Polygons writes a 32-bit count, then id, point count and four 32-bit corners each. pointCount is a separate field, default 4, so a test can give a wrong count and check that rooms needing four points reject it. ScaleTables always writes four records of four 16-bit values and pads missing ones with zeros, since a zero record builds no table. It throws on more than four records. BoxSet writes "BOXD" as a 16-bit count plus per box four corners, mask, flags and a 16-bit scale defaulting to 255. It then writes "BOXM" with one row of low/high/next triples per box, each row ending in 0xFF. TransparentColour writes a one-byte "TRNS".

The header comment needs updating: the generic hook is now just "any further child, in the order added." Tests should pin down the byte layout of each block, zero padding in SCAL, the throw on a fifth scale record, and that BoxSet emits BOXD before BOXM.